`rectool list` always prints its time column heading as the English "Time". The window's copied text uses the configured language instead. The command-line listing should produce the same text the window copies, so scripts and users see a matching heading in the chosen language. An explicit `--label` should still override it.

Today the list command seems to hand a fixed "Time" heading to the shared CopyText path whenever no `--label` is given. That is why its first line never changes with the language setting, while the window's copy presumably takes its heading from the language strings. My plan is to have the tool read the configured language at startup and take the default heading from the same localized string the window uses. I prefer this over a separate table in the tool, which could drift from the window, and over hard-coding per-language text. I still need to check how the window picks its heading string, so that I reuse exactly that lookup.

The test should pin three things. With the test environment's default configuration, the plain listing's heading is "时间", which is probably the default language's text there. After `platform::WriteLanguage(1)` succeeds, the same command gives "Time", matching CopyText with that heading. `--label Zeit` still wins regardless of language. The test needs the appconfig header for WriteLanguage, and the find and error cases should stay as they are.